The mixer has no effect units. A DJ cannot put an echo, a reverb or a filter sweep on a deck, on the main mix or on the monitor. Each unit should offer a few effect slots with a knob each, plus a mix knob and a meta knob. It should be assignable to deck A, deck B, MAIN or MONITOR. Beat-timed effects should follow the beats of the deck they sit on. The units' setup should survive a restart and be reachable from keys, MIDI and controllers, and they must never outlive the sound devices on shutdown.

Today the main window builds the top bar, the mixer, the record case row and the bottom bar. It reads and writes strip settings around activation and close, and tears down CasePlayer, the two decks and then SoundDev1 and SoundDev2. Effects appear nowhere in that life cycle. So besides building the widgets, the main form has to hook a rack of units into every stage: creation, settings, audio build, layout, deck analysis and every teardown path.

Teardown order matters most. The units hang on the outputs of the sound devices. Whether FormClose or the destructor runs, I call ReleaseFx after the decks are gone and before SoundDev1 and SoundDev2 are reset. In FreeAudio it goes right after any recording is stopped. Listing plugins can take time, so that happens on a background thread, fxListing_. The destructor joins it if it is still joinable, so the thread never touches a freed window. At the end of BuildAudio, once the decks' streams and devices exist, ApplyFxPlaces tells the rack where A, B, MAIN and MONITOR actually play. It runs after ApplyStrip so it sees the final routing.

Beat timing comes from the deck's analysis. DeckAnalysed already computes the auto gain. There I also hand the strip's beat counter the grid from DeckBeats: the period when the beats are known, 0 otherwise, and the first beat. A track with no detected tempo then clears the grid rather than keeping a stale one. The stream anchors those beats to the output's mixed-frame count on its display timer, so the grid stays tied to playback.

For layout, the units stand left of the record case lists. LayoutCasePanels used to place recordCase at a fixed left of 4 with a width of right minus 10. Now LayoutEffects takes the case height and pushes a left edge forward, and recordCase starts there with its width reduced to match. When no units are shown the left edge stays at 4 and the width works out to the old right minus 10. Whether two or four units appear depends on the window width against kFxFourUnitsWidth. That belongs in LayoutEffects, not here. ReadFxSettings sits next to ReadStripSettings, and WriteFxSettings next to WriteStripSettings.

Tests should cover four things. Closing the app, and rebuilding audio through FreeAudio and BuildAudio, must leave no unit attached to a destroyed output. The record case's geometry must be unchanged when the effects take no width. An analysis without beats must reset the grid to 0. Effect choices and assignments must round-trip through the settings. The render tool's command checks for the new Fx operations need their own cases, such as a unit outside 1 to 4 or an FxAssign place that is not A, B, MAIN or MONITOR.